Applying a polynomial warp to a shape still moves its vertices one at a time. It should move a shape's vertices in pieces, possibly on several threads, and give exactly the same coordinates as `transform` at every thread count and every degree.

Today `applyInPieces` gathers pointers to the shape's own vertices. If a vertex repeats or any vertex lacks `size` coordinates, it falls back to the one loop of `apply`. Otherwise `Parallel::forRanges` runs over pieces of `grain`, and each piece calls `transform` on its vertices one by one. That hard-coded inner loop is the obstacle. A polynomial warp could move a whole piece far more cheaply, for example by building the monomials for a block at once, but the helper gives it no way to do that. I will have the caller pass a callback that receives a piece as a pointer array and a count. The alternative is a second virtual hook on `ShapeTransform`, but that would force every transform to care about it. A `FunctionRef` is non-owning and does not allocate, so it suits being called once per piece. It probably comes from the parallel header, so the header needs that include, and the source file can then drop its own. The radial basis warp keeps its behaviour by passing a lambda that loops over `transform`. `PolynomialWarp::apply` still has to be routed through the helper.

The test should fit the polynomial warp at degrees 1 to 3. It should compare `apply` at every thread count against a reference built by calling `transform` on each vertex. The cloud should include a NaN coordinate and a -0, and the comparison must treat those exactly. It should also cover a repeated vertex, which takes the fallback loop and so is moved twice, the same as in the reference.